When a file that the vdata list vouches for is replaced, only one hash per path can be recorded. Whichever order the replacement takes, there is a window in which the file on disk no longer matches its entry. If writing the new file fails after its hash has been recorded, the old file stays on disk but no longer verifies. Both the old and the new file should verify until the new one is in place. A failed replacement should leave the old file verifying, and the new hash should become the path's entry once the file is written.

Today save_global_signature validates the path, works out the digest (given or computed from the file), and then runs the writers' loop. That loop re-reads the list under the lock and checks it still matches the text that was verified. It then sets list[path] to the hex digest and saves. check_vdata_entry looks up only list->find(path): no entry gives 2, a matching hash gives 0, anything else is a mismatch. So each path has exactly one hash. The index commit probably records the new hash and then writes the file. Once the hash is recorded and before the write lands, the old index fails, and if the write fails it stays failed.

The cause is that the list cannot hold "the old one or the new one" for a path. Recording after the write instead of before only moves the window: the new index would not verify until it is recorded, and a failed recording would leave it unvouched. I want a second slot per path that also verifies. I give it a key derived from the path by a fixed prefix, "pending:". That way the file format and the reader stay as they are: it is just another line. The alternative of storing several hashes in one entry's value would change the format that verify and every reader parse, so I avoid it.

The prefix must never collide with a real path. So recordable_path also rejects any path that begins with it, and pending_key builds the key from it. In check_vdata_entry I only look up the entry and the pending key when the path is recordable, which keeps a caller from querying a pending key directly as if it were a path. A pending hash that matches the computed hash verifies first, before the "no entry" result. So a path with only a pending hash and a matching file gives 0 rather than 2. When neither hash matches, the existing entry logic still gives its mismatch result.

The writers' loop with its re-read and same_text check is the part worth keeping in one place. I lift it into change_list, which takes the edit as a std::function. I also lift the digest fallback into digest_to_record. save_global_signature then sets the entry and erases the pending key in one save, so settling is atomic with respect to other writers. Two new operations sit beside it: one records a pending hash (the digest is required, since no file exists yet to hash) and one drops it. Both refuse unrecordable paths with EINVAL. A second pending save for the same path overwrites the first, so there is only ever one pending hash per path.

Elsewhere, the commit has to record pending, write, drop pending on write failure, and then call save_global_signature. If that last call fails, the pending hash still vouches for the written index, and the next commit's settle erases it. The header comment and the test stub of these functions need the same semantics, including pending verifying ahead of the "no entry" result.

Tests should pin down the following. After a pending save, both the old file's hash and the new one verify. After a drop, only the old one does. save_global_signature removes the pending line. A path beginning with the prefix is rejected by all three operations. A path with no entry but a matching pending hash verifies. When neither hash matches, a path with an entry still reports a mismatch.